Several source files no longer match the project's formatting style. Long declarations run past the column limit: the Q_PROPERTY lines in the Preferences class header are one example, and some call sites elsewhere are others. Constructor initializer lists put several members on a single line. Some switch cases put their body on the same line as the label. Running the formatter today rewrites these files, so unrelated edits come with noise and formatting checks fail. The goal is to bring these files into line with the configured style with no change in behaviour, so later changes stay small and easy to review.

The Preferences header declares its properties with Q_PROPERTY macros. Some of these, such as defaultSessionMode, silenceBeforePauseSeconds, escalateEchoHotkey, escalateFullHotkey, voiceIdentifier and hasCompletedOnboarding, sit on one long line each and run past the column limit the formatter enforces. Others, like speakResponses, startStopHotkey, voiceEngine, mcpServerEnabled and mcpServerPort, already fit and need no change. The problem is layout only. Nothing about the properties is wrong, but the formatter would rewrite these lines every time someone touches the file.

I'll break the overlong macros where the formatter breaks them: before the NOTIFY signal name, with that name on a continuation line under a hanging indent. Wrapping by hand at other points might look tidier, but it would not survive the next formatter run. So I'll take the formatter's output as it is and not fight it. These are macro arguments that moc reads as tokens, so the line break does not change what moc sees. The READ, WRITE and NOTIFY names stay the same, and the signals and accessors keep their names.

The same pass reaches other files. In the hotkey settings widget, the switch cases in rowLabel move their return onto its own line. The constructor initializer list gets one member per line with leading commas, and the boundRecorder calls and the comboRecorded lambda connect are repacked. SessionController's constructor initializers are split the same way, and its permission text constant and the followPausedForSilence connect are rewrapped. Some ReadCase entries and assignment rows in the preferences tests are reflowed too. In every one of these the tokens stay the same and only the whitespace changes, so the strings, member order and connections are untouched.

No new test is needed. The real check is that the build and the existing preferences tests still pass unchanged, so that moc still generates the same property set, and that running the formatter over these files afterwards gives no further diff. One thing to watch for is string literals. None of them should be split or changed, and the message texts, such as the microphone permission text, must stay byte-for-byte identical.